The text box tests repeat the same setup in nearly every case. Each one builds its own parent widget and a ScintillaControl, some on the stack and some through a pointer, and two of them rebuild the pair inside a loop. The include list also names each Qt header one by one. Together this makes the cases long, mixes two styles of access, and means any change to how a box is built has to be copied everywhere. I want every case to begin with a fresh box inside its own window, built in one place, with shorter includes and the same checks as today.

Today most slots in TestTextBox begin with the same pair of lines: a local QWidget window and a ScintillaControl parented to it. Most cases hold the control by value and call it with dots. The input method case news it up and calls it `box`, then aliases it as a plain `QWidget *edit` so the input method queries, which are public on QWidget, can be reached. The paste case and the undo-budget case rebuild the pair inside a loop, or once more after it, so each pass starts clean. None of this differs in any way that matters. Only the spelling differs.

I'll move construction into Qt Test's per-case hooks. `init()` makes a new top-level `QWidget` owned by a `std::unique_ptr` and parents a new `ScintillaControl` to it. `cleanup()` resets the pointer, and Qt's parent ownership deletes the control along with it, so `edit` stays a non-owning raw pointer. I considered owning the control directly too, but that would fight the parent-child teardown. A stack-held fixture is not possible across slots. Since `init()` is an ordinary member function, the looping cases can just call it again to get a fresh box. Resetting `window` inside `init()` deletes the previous box before the new one is made, so nothing leaks between passes. The stale `edit` pointer is overwritten at once.

The names need care. `edit` becomes the control everywhere, so `QTest::keyClick(edit, ...)` and `edit->box()` read the same in every case. In the input method case I swap the roles: `box` becomes the `QWidget *` alias used for `inputMethodQuery`, `setGeometry` and `rect`, and `preedit`, `commit` and the key clicks take `edit`. Lambdas that used to capture the local control now capture `this`, because `edit` is a member. That covers `typed` and `lastTwo`. The failing-clipboard case builds its own `ScintillaBox` on the control, so it now passes `*edit` to it.

Some cases relied on details of their old local window. Only the input method case resized it to 400 by 300 and gave the control its geometry, and it still does both on the shared window. The menu case and the input method case show the window and wait for exposure. Others never showed it, and a fresh hidden window per case keeps that the same. One edge case is focus. `setFocus` on a hidden widget behaves as it did before, because the window is equally unshown.

The include list shrinks to the module headers `<QtTest>` and `<QtWidgets>`, which cover QApplication, QClipboard, QMenu, QTimer, QInputMethodEvent and the rest. This is probably done to match the form tests, which make the same switch. It costs some compile time and spares the list from drift.

No behaviour under test changes, so the tests to check are the existing ones. Every assertion should still pass as before: the composed text and caret rectangle, the paste normalisation and its undo, copy and cut with NULs and rectangles, the failure report for an unreadable clipboard, CR LF on Enter, the Chinese menu entries, undo within the budget on either thread, and no wrapping for large texts. The one thing worth confirming is that repeated `init()` calls inside a case leave no state behind. A single run of the suite should show whether the second paste pass and the post-loop budget check still start from an empty box.